When a delta chi2 map is exported as a figure, the 1 and 2 sigma contour lines that the window draws over the map are missing. The exported figure should show them in the window's colours, white for 1 sigma and black for 2 sigma. Without them the figure loses the confidence regions it is meant to show.

DrawMap paints the map cells into the figure from the plot record and then goes on to the colour scale. Nothing in it draws contours, because the record never held them. On the window side, DrawContour computes the segments with ContourSegments and draws them straight onto the canvas, so they are gone once painted. I let DrawContour take the Workspace and push each segment, in map-plane coordinates with its colour, into a new contours vector on PlotRecord. startMap clears that vector along with the cells, so a g correlator map or a redrawn map doesn't carry old lines. That beats recomputing the grid in the exporter, which would duplicate the chi2 work and could drift from what the window shows.

In DrawMap I map each endpoint through scale and offset it by half the cell size, so the line runs through cell centres the way ToCellCentre does in the window. A segment with either end outside frame is dropped rather than clipped, which keeps lines off the colour scale. I draw it with the segment's colour at pen width 1.5. A test should switch CheckBox30 on, export, and check that the SVG has more white and black strokes than the g map does, that it shows the delta chi2 scale text, and that exactly one cell is zero.